The integrator server proxy can fetch one row of sensitivity data at a time, but nothing carries the server's sensitivities into the sensitivity manager once integration reaches a time. An optimisation run therefore never sees dx/dp from the external integrator. The proxy should deliver them to the manager: one row per parameter element, with array controls spread over their elements, then the switching-time rows and, when asked for, a final-time row. Variables the engine has not flagged should be skipped. Malformed answers from the server should fail with a clear printed message rather than store nonsense.

Today the proxy's GetSensitivityData only forwards a single call to the server, GetSensitivityData(values, 0, 0, index). The caller has to know how many rows exist, which columns map to which engine variables, and where each value belongs in the manager. SensitivityManagerFace offers PrepareStorage, its variables and entries, Store(entry, variable, value, element), ControlElements and CurrentInterval. That covers parameter rows but nothing past them. So the face has to grow first. It needs a count of matrix rows, a count of switching rows, a flag for a trailing final-time row, and a StoreRow for values that do not belong to an entry.

The default row count can be worked out from what the manager already knows. Each entry is one row, and an entry carrying kArrayParameter counts max(1, ControlElements()) rows. I keep it virtual so a manager can answer differently, and so the test can feed in a count that does not match. The transfer itself goes in a separate sensitivity_transfer unit that takes the server, the manager and the problem's variable table. The proxy stays thin: it returns 0 when no manager is registered, returns kProxyFailure when there is no server, and passes server failures through FailureOf. Only kSensitivityTransferFailed is returned as it is. The mapping from server items to engine columns is cached in the proxy as transfer_columns_, so it is built once. ResetServer must clear that cache, or a new server would be read through stale columns.

The server's answers need checking. An item whose position does not match its place must be refused, and so must an enumerator that hands back more items than asked or none at all. A row count that is negative, or that disagrees with the parameter elements, must be refused too. A column is stored only when both the server's item and the engine variable carry the sensitivity flag (0x200 in the test). A flag on one side alone is not enough. An enumerator that never stops should be harmless when no engine variable is flagged.

In the test file, TankSensitivities and Manager currently sit after the registry-only real-server tests, so they are probably compiled only under VANTOR_BUILD_REGISTRY. I want the new proxy test to run against the scripted fake server in every build. I'll move both classes above that block and give Manager overrides for StoreRow, SwitchingRowCount, FinalTimeRow and MatrixRowCount. A negative matrix_rows falls back to the base count. Stored rows go in their own map.

The test models the tank. Parameter a is a two-element control, set through the flag the test puts on it, which I take to be the array parameter. Parameter k is scalar, and there are two switching rows, the last being the final time. The fake server fills row k with 100 (k + 1) plus the position, and the extra row with -1 minus the position. From that I can pin down the exact call sequence: five indexed rows and then the extra row. I can also pin a.0, a.1 and k into stored, the first switching row into rows[0], and the final-time row into rows[1] from the extra row. Exactly three stored values are expected, and none for F_out, whose item is flagged while its engine variable is not.

After that come the failure paths, each checked by its status and printed text. The out-of-place item prints "Sensitivity item out of place". A server error 0x80FF0007 with its error text comes back as 0x8000FFFF, with that text printed. The endless enumerator returns 0 once h is unflagged. Thirty-three fetched items gives "too many", and the empty enumerator gives "no sensitivity items". After ResetServer, a row count of 2 gives the mismatch message and -5 gives "out of range". Finally I clear the flag on a again so later tests see a clean model.